Some surface runs leave overlapping reentrant faces uncut. This happens in random clusters at probe 1 (200 spheres with seed 22, 500 spheres with seeds 55 and 97) and in the proteins 1hpv (all components) and 1tii at probe 2. The resulting meshes can self-intersect or come with warnings. Each of these runs should give a closed, outward-wound mesh with no warning, and with the analytical genus wherever the radii were not grown. A regression test should hold these whole runs to that.

Today ProbeSpheres::partners gathers, as cutters of a circle between probes a and b, only the third probes that overlap both and that may_cut both. When four spheres nearly touch one probe position, the reduced surface puts several faces there, and the probe turns between them by a hair's breadth. A circle on a third probe can then pass from one face into its companion's face. The companion is never offered as a cutter, so the circle is not split where the companion's sphere crosses it, and the overlap stays. For the protein cases, a probe sphere reaches into a singular toric face along a curve that is not a circle. Those faces have to be left bad so that a restart with grown radii settles them.

I am fixing the first case by adding companions to the partners: probes at a's position whose centres are not collinear with a and b, and that b may cut. I do this in both directions and then de-duplicate. I am factoring the collinearity test out of triple_points so that both places share one threshold. Collinear companions would give no placeable triple points, which is why they are skipped.

The focused cases live with the self-intersection tests. Here I want an end-to-end test through the sweep helper (SurfaceSweep.h) that runs all five cases and expects result.ok(). The flags in each SweepCase select all components for 1hpv and a genus check for cluster 200. I still need to check how those flags handle the runs whose radii grow.